When the host hands the processor a NaN or an infinity, it reaches every slot in the rack. A real reverb that meets one keeps the NaN in its tail for most of a second, so the output is ruined long after the bad sample. In the same way, a non-finite sample that the last slot writes goes straight back to the host. Non-finite samples from the host should reach the slots as silence, and any that the last slot writes should reach the host as silence. Nothing else in the block should change, and the audio thread must not allocate.

As far as I can tell, the processor copies the host's buffer into the rack and hands the last slot's output back without checking the values. A single NaN is then carried by every slot it passes through. Stateless slots recover on the next clean block. A reverb feeds its own output back, so the NaN sits in its tail and the rack stays broken for most of a second. An infinity does the same thing, and it turns into NaN as soon as it meets a zero or an opposite infinity. On the way out, whatever the final slot writes is what the host receives, and a host that gets NaN can pass it on to the speakers or to a bounce.

I see two places to clean samples: where the host's input enters the rack, and where the last slot's output leaves it. I want to replace each non-finite sample with zero on its own. Zeroing the whole block would be simpler, but it throws away good audio around one bad sample, and for the output side it turns a one-sample glitch into a dropout. Resetting the reverb or any slot after it sees a NaN would keep the host's output finite. It would also cut off the tail the user wants, and each slot would need to know about the problem. Cleaning at the two boundaries keeps the slots unaware of it. The cleaning itself is a pass over each channel that only reads and writes floats, so it allocates nothing and belongs in processBlock itself.

There are a few edge cases. The damage may be a single NaN, infinities of both signs scattered through one channel, or a block that is NaN throughout. The output bus may be mono, so the output pass has to skip channels that do not exist, as the test's master probe does by checking for a null channel. Clean samples must come through unchanged, including the samples next to a bad one. Negative infinity has to be caught as well as positive infinity, so the check should be a finiteness test, not a comparison against a large value.

The test should use a real rack. It loads the Reverb into slot 26 with rackRoute set to 1, installs a probe in slot 12 that counts non-finite samples it sees, and installs a probe in slot 27 that can write a chosen value at sample 100 of both output channels. After twenty clean blocks of a 330 Hz tone to fill the reverb, I run each kind of damaged input. Each run should show that the chain probe saw no non-finite sample and that every output sample is finite. The block after it should have a peak above 0.001, which shows the reverb is still sounding and not stuck or muted.

For the output side, I have the last slot write NaN, then positive infinity, then negative infinity at sample 100. Both output channels at index 100 should be exactly zero, and sample 99 should stay nonzero, which pins down per-sample replacement over clearing the block. A following clean run should again peak above 0.001. Every processBlock call runs under the allocation counter, and the count should be zero.

The test needs the limits header for quiet_NaN and infinity. It also reuses the existing helpers: RunQueuedCommands after prepareToPlay, LoadPluginIntoSlot with slot 26 and the reverb's name, InstallProcessor for the probes, and a host MidiBuffer sized to kMidiBufferBytes, so that the MIDI buffer does not allocate inside the counted call. Both probe hooks run on the audio path, so the values they share with the test body should be atomics.